When someone picks a large photo on the welcome screen, the app redraws it upright and scales it on the main thread before the crop flow opens. While that runs, the interface freezes with no sign that anything is happening. The gallery and camera buttons should not start another pick while the photo is still being prepared. Preparing should happen without blocking the main thread, with a busy indication and those two buttons disabled until it finishes. The crop flow should then open with exactly the same pixels as before, once the picker has gone.

Today imagePickerController logs the pick and handles the picker mode. It then calls preparedPhoto(photo) directly, on the main thread, and presents the crop flow with the result. That present call is made while the picker's dismissal is still running, and it goes ahead right after the dismissal. The upright redraw and the scaling are the slow part. Because they run inline, the main thread stalls for as long as they take, and a large photo makes this worse. Nothing stops a second tap on galleryButton or cameraButton once the main thread frees up.

I want to move preparedPhoto onto a serial worker queue, so that preparations run one after another. That queue lives in this file as a function-local static. When it is done, it hops back to ns::MainQueue to continue. The continuation becomes its own method, photoDidGetPrepared, which drops the busy state, returns early if preparation failed, and builds and presents the crop. While preparing, I hold a ui::BusyIndicator over imageView that also covers the two buttons, stored in a new `preparing` member. The other work this change goes with handles busy state the same way: the editor's Apply uses BusyIndicator and the canvas does a worker-queue conversion. The worker closure captures a weak pointer to the controller, so a screen torn down mid-preparation is just skipped. Keeping a unique_ptr to BusyIndicator probably needs the destructor to be defined out of line, so I declare it and default it in the source file.

The present call can now arrive either during the picker's dismissal or after it has ended, and the comment there should say so. Analytics must still be logged right away, before preparation. preparedPhoto has to stay safe to call off the main thread, which is worth a look in its implementation.

Tests should hold the worker queue. While it is held they should check that the event is already logged, and that the indicator shows only once its delay has passed and is animating. Taps on either button should play no haptic, and no crop flow should appear. After the queue is released and things settle, `preparing` should be cleared, both buttons enabled, and the crop should carry the same pixels as preparedPhoto computed on the main thread. The existing sideways-photo test needs to finish background work before settling.